Opening a SELECT whose columns include BLOBs currently reads every blob's whole content while the rows are fetched. A large result with big memos or binary blobs therefore costs time and memory for content nobody may look at. The content should be read only when something asks for it: the grid, a copy, an export, the record view or a filter. A grid cell should show just enough of a blob's text. When a blob cannot be read, the user should get a clear error, or a visible error text in the cell, and no crash or silent empty value.

Today the column store treats a blob column like text or binary. Its content sits in the Bytes buffer, and the TField readers take c.Bytes(r) for ValueClass::TextBlob and BinaryBlob in the same branches as Text and Binary. Since the session side will now keep only the blob's id, in a new BlobId store kind, with a ResultBlobs reader that holds the read-only transaction open, every reader in TField needs a blob branch. That branch fetches the content through the store's TBlobReader, and the Text and Binary branches keep using c.Bytes, except in AsBooleanAt and AsBytesAt, where they share it. I will put that behind one private helper, ContentAt(row, limit). AsStringAt, AsLargeIntAt, AsFloatAt, AsBooleanAt, AsDateTimeAt and AsBytesAt can then call it with TBlobReader::kWhole. For Bytes columns it returns the stored bytes, because autocommit results still hold their contents read at fetch.

On top of that, three public entry points. BlobContentAt gives the whole content. BlobPrefixAt gives a bounded prefix. CellTextAt is for the grid: it reads at most kCellTextBytes, cuts before a partial UTF-8 character, and shows "(error: reason)" rather than throwing, because a paint handler must never raise. Every other reader raises EDatabaseError when the dataset is closed, the connection is gone, the server refuses, or the content exceeds MaxBlobBytes or available memory. Nothing is cached, since a cache would bring back the memory cost this work removes.

Tests should check several things. A null blob reads as "". A cell's text stops at a character boundary near kCellTextBytes. A blob read after the dataset is closed raises, while CellTextAt returns the error text. Autocommit results still give their contents. Call sites in copy, export, the record view and the filter probably need a look to confirm they go through these readers.